The whole-image check reads the region, computes the sum and writes its own repair. The held 256 KB copy and an os_conf change each need a stream wrapper around the file as a result, so one file's edits are scattered. The check should only report, and all of a file's repairs should be written together as one plan, so that every edit to a file is made consistently.

Today `CheckWholeImage` takes the mutable image span, reads the stored sum with `StoredSum` and remembers the original pair. For a byte-swapped image it swaps the region in place with `SwapBytePairs`, then computes `Crc16Segmented`. It logs the result and, when the sums differ and the mode is not `CheckOnly`, writes the new bytes through `WriteSums`, low byte first when the image is swapped. Because writing lives inside the check, callers have to redirect it: `StreamPart` does this for the copy, and `ChangedStream` overlays os_conf and undoes it after a failed write that comes before the flush. I would rather decide once what the image holds, compute every sum up front, and gather all the writes into a single plan.

I am reducing this header to `LogRegionCheck`. It takes an already computed `SumEntry` and returns whether that sum is wrong. It no longer touches the buffer or the stream, so it needs `image_content.h` and no longer needs `<span>`. The log lines must stay the same, in the same order: the CHECKSIZE line, the existing sum, the byte-swapping line when the image is swapped, the calculated sum, then the already-correct line or `MismatchLine(Mode)`. Whatever now computes the sum must still check a swapped image in normal order. The planned write must keep the file's own byte order, so a repair changes only the two sum bytes. Tests should pin down the unchanged log text, the repair of a swapped image, that `CheckOnly` writes nothing, and that changes to the copy and to os_conf land together with the sums.